When a data-bound form has no current record, for example an empty address book or one whose last record was just deleted, anything typed into the bound boxes is silently thrown away. This happens whether the user saves, moves on with the navigation buttons, or closes the form. What was typed should be kept and saved as a new record, the same result as pressing Add first and then saving. This should raise no errors and leave no busy pointer behind. When nothing was typed, no record should be added.

Today `DataControl::editedValues()` collects the boxes that differ from what was shown. It takes every box when the record set is on a new record. It then returns nothing when nothing was typed, and also when the set is neither on a new record nor on a current one. So in the "no record" state the typed text never reaches `act`, and the save is effectively a no-op. My fix is to treat "no current record" like a new record. In that state `editedValues()` takes every box, so untouched boxes such as City go in as empty strings. It still returns nothing if no box was changed. In `act`, when saving with neither a current nor a new record, I call `AddNew()` before `Update(edited)`. This reuses the existing new-record path and avoids inventing a separate insert route. The "!typed" guard keeps an untouched empty form from adding blank rows, and I should check that `Update` with empty values stays harmless in that state.

The data-control test needs to cover all three routes that save: an explicit `UpdateRecord()`, the datNext button, and `Close()`. For each, it should check that exactly one save is reported, that the row holds "Ann" with an empty City, that no errors are raised, and that the pointer is not left busy. The form test should cover both an empty book and one whose only record was deleted. It should also check that clicking Update afterwards with nothing typed adds nothing. The class header comment should mention the new behaviour.